The shared test helpers offer a builder for a one-patch surface that its comment calls bilinear over the unit square, but its fourth control point repeats the origin. Tests that only need a surface name should not depend on a surface that looks valid but may not be.

Today add_surface creates a vdaSurf with parameters 1, 1 and one vdaSurfPatch over 0..1 by 0..1 of orders 2, 2. Its four points are (0,0,0), (1,0,0), (0,1,0) and then (0,0,0) again, so it does not match the comment. I could correct the last point to (1,1,0), but that would keep a helper that suggests the surface's geometry matters to its callers. For ReferenceModel it probably does not: those tests need SF1 and SF2 only as names for the cons to point at. So I'll create them inline with no patches, and add a note that whether they are logged as faulty follows from the log. For TrimmingRepairs I'll drop the surface entirely and keep the cons pointer from add_cons directly. I still need to check that the trim repairs never follow the cons' surface reference.

With no caller left, the helper and the vda_surf.h include go. Any test file that uses vdaSurf must then include that header itself, and I have to look for other users of add_surface. The tests should show that the reference and trimming expectations hold with the surfaces empty or missing.